The relative-colorimetric scaling in pcsToDevice packs the division and the clamp to 0xFFFF into one overlong line. It breaks the project's formatting and is hard to read. Reflow it so it reads clearly, with every output value unchanged.

Right now the toRelative lambda walks each pixel's three XYZ values inside inXyzTerms. For each channel it widens the value to uint32_t and multiplies by 32768. It divides that through byWhite[c].divide, clamps the result with std::min<uint32_t> against 0xFFFF, and casts back to uint16_t, all in a single expression. The logic is fine, but the line runs past the column limit, the same way the AVX2 kernel signatures and the LutLine initializer list do. I'm reflowing those too.

I could let the formatter break the expression mid-call, but that splits the nested min/divide/cast awkwardly. Instead I'll name the quotient as a const uint32_t relative and give the loop body braces. One thing to check: the declared type must not narrow what divide returns before the clamp. If divide yields something wider than 32 bits, storing it in uint32_t would truncate where min<uint32_t> previously converted the same way. So I'll confirm the return type matches. A test should pin identical device output for a line of pixels, including a value whose scaled quotient exceeds 0xFFFF and must still clamp to 0xFFFF.